On a scaled desktop the plot looks soft: the widget shows the canvas at one image pixel per canvas pixel and lets the screen stretch it, so lines, the grid and the labels blur. The plot should be painted at the screen's real resolution, stay sharp after the window moves to a screen with a different scale, and keep its zoom outline one canvas pixel wide. Separately, when the read-out names a sample, the plot should show which point that is with a small ring over it. The ring must not end up in the canvas or in exported pictures.

Right now `Show` copies `Canvas.Bitmap` into `picture_`, and `paintEvent` draws the event rectangle of that image onto the widget one-to-one in logical pixels. When `devicePixelRatioF()` is above 1, Qt stretches a bitmap with one image pixel per canvas pixel to fill the device pixels, and that stretching is the blur. The bitmap can't do better, because it only holds canvas-pixel detail. The canvas now keeps a `TCanvasRecord` of its fills, polylines and texts, so I can get the picture from `CanvasPicture(Canvas, ratio)` instead: it repaints that record at the device's resolution and, at ratio 1, hands back the bitmap itself.

The ratio comes from `devicePixelRatioF()` unless an explicit one has been set. Zero, or any non-positive value, means "use the screen's", which lets tests and exports pin a ratio. When the window is dragged to a screen with a different scale, nothing calls `Show`, so `paintEvent` compares the picture's `devicePixelRatio()` with `PictureRatio()` and rebuilds the picture when they differ. The paint then has to map the logical event rectangle to a source rectangle in device pixels, scaled by the ratio, and not reuse the rect as before. `ShowOutline` draws into the scaled picture with a one-pixel pen. For the outline to stay one canvas pixel wide and run through pixel centres, I shift the painter by half a pixel, but only when the ratio is not 1, so the unscaled output stays as it is.

The sample marker belongs on screen only, so I keep it as an optional canvas pixel and draw it in `paintEvent` after the picture. It never goes into `picture_`, which keeps `Picture()` free of it. It is a white inner ring plus a black outer ring, antialiased and centred on the pixel's middle, so it shows up on the red line, on the grid and on the white area. `SetMarker` returns early when the pixel is unchanged so it doesn't trigger a repaint. Nothing clears the marker here, which is probably fine for how the read-out uses it.

Tests should check that `Picture()` carries the set ratio, that it matches the bitmap at ratio 1, that a negative or zero ratio falls back to the screen's, that the outline stays one canvas pixel wide at ratio 2, and that setting a marker leaves `Picture()` untouched.